Each bot's lag watch keeps room for 64 waiting check requests inline, in two queues, even though most bots on a host never queue a single check. On a host with many bots that is a lot of memory sitting idle. Bots that never queue a check should not pay for that room.

Right now `Queue` holds `slots_` as a fixed inline array of `kMostWaiting` `CheckRequest`s. `LagWatch` has two queues, `waiting_` and `unordered_`, so every bot carries both arrays whether or not it ever asks for a lag check. I'll make `slots_` a `std::unique_ptr<CheckRequest[]>` that stays empty until the first `pushBack`. It is then allocated once at full size, so the ring logic in `at()` and the allocation-free reuse of name blocks stay as they are. I prefer that over a growing `std::vector`, which would reallocate and move the slots and their names.

The allocation uses `new (std::nothrow)` so this code never throws. That forces `pushBack` to return a `CheckRequest*` that can be null, and every caller has to handle it. `requestCheck` and `noteUnorderedQuery` just give up on the request. `adoptUnorderedChecks` stops its loop and then clears what is left, as it already does. A fresh queue is empty, so `front()` is never reached without slots. `clear`, `popFront` and the per-player drop probably never touch `slots_` while `count_` is zero, but I still need to check that. A test should pin down that a bot that never queues allocates nothing, and that behaviour is unchanged once checks are queued. The new many-bots talk benchmarks cover the per-bot cost side.